The listener helpers that turn a connection's settings into a listen address, render that address as text, and wait for a held port before listening all sit in the global namespace. Their names are generic enough to collide with other code in the relay. Put them in a scope of their own, so callers and tests name them explicitly. Behaviour and log output must not change.

Today resolve_listen_address, listen_address_text and prepare_to_listen are declared at global scope in their header. Their source file only wraps its internals, such as kListenerWaits, in an anonymous namespace. SessionAcceptor calls all three unqualified: in iniciar, open, close, activate_svc_handler and reap. The tests for the listener call them unqualified as well. Names this general are an easy clash as more of the relay links together. They also hide the fact that these helpers belong to the local-listening side.

I'll wrap both the declarations and the definitions in a namespace local. The anonymous namespace stays nested inside it, so kListenerWaits remains private. A using-declaration in the acceptor would be shorter, but it would bring back the ambiguity I'm trying to remove. So every call site gets the local:: qualifier. That covers the acceptor template and both tests: the one that checks each connection listens on the first address with its own port, and the one that checks opening stops waiting once st_wrk's stop is set. Because SessionAcceptor is a template, a missed call would only fail when it is instantiated. I'll build the tests to be sure every use is caught, and grep for any other callers that still need qualifying. No logic changes. The existing assertions on addresses, ports and log lines like "Client_AcceptFix::open detener" should pass unchanged, and they are the check that nothing else moved.